Drum-bar comparison between tunes of one folder is too generous. A bar holding only a lone crash, a kick on the one, or a pair of hits gets recorded as a drum bar, so unrelated tunes look like they share drum patterns. Only real grooves should count as drum bars, so the shared share means something.

Right now `closeBar` in `measureComposition` takes every voice's onset mask from `barHits`, sorts the masks and builds a `Key` that goes into the drum bars. Any bar with at least one hit qualifies. That makes trivial bars common items between any two tunes: a single cymbal, one kick on beat one, two strikes. I want a bar to count only when it looks like a groove. I define that as at least four hits in total across the voices (`kGrooveHits`) and onsets at two or more distinct positions in the bar. I count hits by summing `std::popcount` over the masks, which needs `<bit>`. I get positions from the popcount of the OR of all masks. A bar that fails either test still clears `barHits` before returning, so its hits don't spill into the next bar.

The header comment on `drumBars` should say it holds grooves only. For the test, the chords-line-and-noise tune gets a seventh channel with a short tick on every beat of the first bar of both patterns. The held noise and sine move to row 16 of the first pattern, so they're struck alone in a bar of their own, and that bar must be rejected. The test should pin `drumBars.size()` to 1, confirm channel 6 is a drum channel, and check that the transposed copy shares all its drum bars. The held notes now start later, so the solo sounding-share bounds probably need loosening below 0.9.